The import run's remarks are kept in the run state as a bare string list. Any code can append to it or read it directly, and nothing keeps the remark count shown to the user in step with the list. The remarks are becoming their own object in the run state. The education import tests compare and empty-check the remarks as a plain list, so they must now read the remark text from that object. What they check must stay exactly the same.

In this test file, `state_.remarks` is used as a `QStringList`. `FirstRecordWithAllItsFields` calls `isEmpty()` on it. `InstitutionMissing`, `UnloadedCompanionStillCountsForTheRemark` and `ReferenceBooksAreFoundAgainByLaterRows` compare it with `EXPECT_EQ` against expected lists built from `RemarkLine(...)`. Once the run state holds remarks as a dedicated object, none of these compile. The same pattern shows up in the reader, read-cells, run and appointment tests. The run test compares `host_.remarkLines` with the state's remark lines, which suggests the object exists to keep what the host shows in step with what was recorded.

I could give the new object an implicit conversion to `QStringList`, or an `operator==` with a list, and leave the tests alone. I'd rather not. An implicit conversion weakens the point of wrapping the list. It also makes gtest failure output depend on how the wrapper prints. Reading the lines explicitly keeps every comparison a `QStringList` against a `QStringList`, with the same readable diff on failure as before. I'll apply the same reading in every test file so none of them still rely on the old list.

The expectations themselves must not change. `InstitutionMissing` still expects the per-case remark list, including the empty ones. The unloaded-companion case must still give exactly one `EmptyKeyOfGroup` remark naming column 21 on sheet row 2. The reference-book case must keep its `Truncated` remarks for rows 2 and 3 in their recorded order. That pins down that the object keeps lines in insertion order and gives an empty list when there are none.